Several GUI test fixtures each repeat the same steps to open a file in a main window: show it, make it active, wait until it is active and focus the grid. Some also repeat the same lookup of a named action. Duplicated setup like this drifts apart and is tedious to fix everywhere. These fixtures should share one implementation so the tests behave the same and are easier to maintain.

In this card-window test, openShown writes the bytes to card.csv and then builds a TfrmMain on that path. It calls show(), QApplication::setActiveWindow, EXPECTs that QTest::qWaitForWindowActive succeeds, and focuses gridWidget(). The search, view and dialog-command fixtures contain the same six lines word for word, and two of them also carry an identical action() helper wrapping findChild<QAction*> plus EXPECT_NE. I'm moving both into a shared support_gui header, alongside the existing WhenDialogShows.h, as a free openShownWindow(path) and findAction(widget, name).

Each fixture keeps its own wrapper, so its own file name, its parameters and every call site stay as they are. The thing to keep is that a failed activation is still reported through EXPECT and not treated as fatal, and the returned window is still shown with the grid focused. If the existing card tests still pass, that confirms it. The shared helper also needs adding to the GUI test support build.